When the database server restarts or the network drops, the program shows "the connection is lost, restart the program", and every later statement fails until the user restarts. A broken server connection should recover on its own once the server is back. Users should be told the current work was not saved and to try again. If the break hits during a commit, they should be told it is unknown whether the work was saved.

Today a lost PostgreSQL connection is matched by the connection codes ("08", "57P01" to "57P03") and a few texts. It is reported with one fixed message telling the user to restart the program, and nothing ever replaces the dead QSqlDatabase. I want the session to remember that its connection broke and to connect again before the next statement. The natural place is the point where SqlQuery takes session.database(): that point calls reconnectIfLost on Postgres sessions. Retrying the failed statement itself would be wrong, because work inside a transaction on the old connection is gone. So reconnecting under an open transaction must not happen. In that case it throws kConnectionLost, and Transaction tells the session through setInTransaction. A break during commit gets its own message, kCommitUnknown, because the outcome really is unknown. The codes and texts move into shared lists so that the known-error table and isConnectionLoss agree, and I add the receive/send and starting/shutting-down texts. SqlQuery::next also has to report failures, because a fetch can find the link broken too.

Tests should check four things. A lost connection is detected by code prefix and by text. The next statement outside a transaction reconnects. Inside a transaction it throws instead. A failed commit reports the unknown outcome. Separately, a read-only hotel folder needs a readable message, and logging should fall back to stderr.